When the media window releases its filter graph while it is in full screen, the full-screen state is not fully undone. This applies to both the stretched and the traditional mode. The cursor can stay hidden, the parent can stay hidden, and a student station that is in class keeps its keyboard hook running. The window should leave full screen on release in either mode, give back the cursor, show the parent again, and stop the student's hook exactly once. Separately, if the video parent widget is destroyed before the window, the window must not touch or delete the waveform view afterwards.

Today the graph can go away while the window is still in full screen. In traditional full screen the video window belongs to the graph, so releasing the graph takes that window with it and leaves the UI half-captured. The cursor stays hidden and the keyboard stays hooked for a student station in class. The release path already has a helper named LeaveStretchedFullScreenOnRelease. Judging by its name, it only covers the stretched mode. I want it to end whichever full-screen mode is active, restore the cursor and the parent's visibility, and ask the host to stop the hook only when the station is a student and the class state is kInStateInClass, which is IMediaHost::kStateInClass.

I would rather widen the existing release helper than add a second one for traditional mode. Both modes share the same cleanup: the cursor, the parent's visibility and the hook. The traditional case differs only in that the video window can no longer be driven once the graph is gone. So one entry point that checks IsFullScreen and branches on the mode keeps the release path simple. If the window is not in full screen, the helper must do nothing. Calling it twice must not stop the hook twice.

The second problem is ownership. The waveform view is probably parented to the video parent widget, so Qt deletes it when that parent is deleted first. The window then dereferences or deletes a dangling pointer in GetMarkUpperBound, DrawWaveAt, CloseMedia and Destroy. Holding the view through a QPointer, or a similar guard that clears when the view is destroyed, lets those paths see it is gone. GetMarkUpperBound can then return -1 and the others can skip the view. I still need to check every other place that uses the view, including the destructor.

For the test peer, I add a static hook that calls the release helper directly. That lets the test exercise release without tearing down the graph itself. A table-driven test covers four rows: a student in class, a student in some other class state, a teacher in class, and a traditional-mode student in class. Each row toggles into full screen, checks the expected mode, and calls the release helper. It then asserts that full screen is off, the cursor is visible, the parent is visible, and hookStops is 1 only for the in-class students. A second call must leave hookStops unchanged.

A separate test initialises a slave teacher window whose parent is a unique_ptr widget and confirms the view has the slave role. It then deletes the parent and calls GetMarkUpperBound, expecting -1, followed by DrawWaveAt, CloseMedia and Destroy. The test passes if nothing crashes or double-frees.